In the editor, the MockupBox texture property only knows about the "bmp" hint. The file picker therefore cannot offer the image formats the texture loader actually accepts. The texture slot should advertise the real list of loadable image extensions, the same way other resource-backed properties should.

MockupBox registers its texture as a plain PropertyResource with the "texture:bmp" descriptor. The only hint about acceptable files is that "bmp" tag, and it does not reflect what the image-texture loader can read. ClassInfo now has AddResourceProperty, which takes the getter and setter plus a function returning the loadable extensions. Passing &GetImageTextureExtensions ties the property to the loader's own list, so it cannot drift from it. I keep the "texture:bmp" name string unchanged, probably so saved scenes and property lookups by name still match. Hardcoding more extensions into the descriptor would just move the drift problem around.

This file needs device/ImageTexture.h for GetImageTextureExtensions. The same conversion applies to every other PropertyResource texture, mesh, shader and database registration, each with its own type's extension provider. A test should check three things: MockupBox's texture property reports the image extension list, its name is still "texture", and get/set of the texture name behave as before.